When an import sheet has two rows with the same code, both rows get refused with "编码在文件中重复". The first of those rows is actually fine. Refusing it means a good entry is lost when the user imports only the good rows. It also makes the error count higher than it should be. The first row with a code should be judged like any other row. Only the later rows should be refused, and each of those messages should name the sheet row that already holds the code, e.g. "编码与第 5 行重复", so the user knows where to look.

Right now `checkAsRead` counts how often each code appears in `facts.inFile`. `codeErrors(code)` refuses any code whose count is above one. So every row sharing a duplicated code is refused, the first included, and none of them goes in under good-rows-only. The code facts don't record which row holds a code first, so `codeErrors` can't tell the first row from a repeat.

My plan is to record the sheet row in the facts when `inFile` first reaches 1, and pass the row into `codeErrors`. If the count is above one and the row isn't the recorded first row, it refuses with "编码与第 %1 行重复" and returns at once. A repeat has no need for the parent or stored-entry checks. The first row falls through to the normal checks, so it can still be refused for something else, such as a missing parent. In `decide` I pass the row's `row` only when the code is duplicated and 0 otherwise, which keeps the unique-code path as it was. I'm choosing the row number over counting occurrences again during `decide`. `decide` walks rows in an order built from code length and position, not sheet order, so a counter there could pick the wrong row as "first". A fixed first row taken at read time avoids that.

One edge case is an empty code. That is handled before the facts lookup, so nothing changes for it. The header comment on `codeErrors` needs updating to cover the row parameter. In the tests, the bad goods sheet should now show 8 refused rows, not 9. Row 6 should read "编码与第 5 行重复" and row 5 should have no error. Good-rows-only should now write 2 rows, with sheet row 5 among them under its own name.